A small DXF file can define blocks that fan out, with each block inserting the next one several times and nesting dozens of levels deep. Drawing, measuring or exploding one reference to such a block then expands more copies than any real drawing holds, and the program effectively hangs. The cycle guard stops self-reference but not this. Each outermost reference should expand only a bounded number of entities. When it hits that bound, the debugger output should name the block that was cut, once per block in the process.

Today KyBlockCallPath keeps the block table records that the current thread is walking through, one path per thread. A guard puts its block on the path, or reports through entered() that the block is already there, which is a cycle. That catches a block holding itself. It does nothing about a fan of blocks. Twenty blocks each holding two references to the next already come to about a million lines, and thirty deep is far worse. The per-thread path already knows when a walk starts and ends, because the outermost guard marks both. So I am putting the count there rather than in each caller. A static expand() counts one entity and returns false once the budget is spent. Outside any walk it returns true and counts nothing. A static expanded() reports the count, and it keeps its value after the walk ends so tests can read it. I am setting kExpansionBudget to 100000: far above the 1,297 of the largest reference in the DXF test material, and still small enough that a fan thirty deep opens in seconds.

The count stops at budget + 1 and resets when the next outermost guard starts. The cut message goes out when the outermost guard ends, and only once per block for the whole process, so repeated regens stay quiet. The drawing, extents and explode walkers each need to call expand(). Tests should check that the instances from a fan of twenty with a cycle total exactly the budget, that expanded() reads budget + 1 after the walk, and that the message appears only once over two rounds.